The channel member popup (Designate, Kick, Ban, the access-list and safe-list entries, Whisper Window) is defined only inside the main window's widget code. What each entry does and when it is greyed out can only be checked through the Qt menu. The rule is also narrow: three named entries are disabled whenever the bot lacks operator status, and all show the same tip. I want the popup's contents and its enable rules to be described once, outside the widget layer, so a test without a GUI can confirm which entries exist, what they run, and why any of them is idle. The menu should look and behave as it does today.

Today `buildMemberPopup` makes eight `addEntry` calls by hand, with separators between them. Each call binds a `Bot::chat` member through `on(...)`. `followOperatorRights`, run on `aboutToShow`, loops over the literal names "designateMember", "kickMember" and "banMember". It enables them from `bot_->chat.IsBotOp()` and sets one fixed tooltip when the bot holds no operator status. So three things are welded into `MainWindow`, where nothing can reach them without a QApplication: the list of entries, what each one runs, and the reason an entry is idle. Adding an entry, or a second reason for idleness, means editing strings in two functions and keeping them in step.

I want to move the description into a plain, Qt-free unit that the window includes. It would be a table of entries, each with an object name, a label, a group number for separators, a callable that takes the `Bot`, and a command that marks entries needing a rights check. Beside it goes a function that, given the bot and an entry, returns a reason string, empty when the entry may be used. The window then just walks the table. It adds a separator whenever the group changes and wires each action to `run(*bot_)`. On `aboutToShow` it sets enabled state and tooltip from that reason. An empty tooltip when enabled matches what `QString()` gives now. I prefer this to simply keeping the hard-coded calls and factoring out the name list. That would still leave the "why" inside the widget and untestable, and it would keep the separator layout tied to code order rather than data.

There are a few edge cases. The loop starts with `group` at 0, so the table's first entry must be in group 0, or the menu gains a leading separator. The object names must stay exactly as before ("designateMember" and the rest), since `action(...)` looks them up by name and other code or tests may too. The names will probably be `string_view`, so I copy them into a `std::string` before taking `c_str()`. That temporary lives only for the call, so `addEntry` must copy the name and not keep the pointer; I need to check that. The lambda reaches `bot_` through `this` at trigger time. That matters because `buildMemberPopup` runs before `bot_` is built in the constructor. Entries with an empty command are skipped in `followOperatorRights`, so they stay enabled as they are today.

The actions act on the selected member, and a headless test will drive them through `MemoryMemberView`. Its selection currently does not follow row inserts and removals. Inserting at or above the selected row needs to shift the selection down by one. Removing a row above it shifts it up, and removing the selected row itself clears it to 0. Otherwise a test, or real use, could kick or ban the wrong person after the list changes.

Tests should pin down the table: the same names and labels in the same order as today, with group breaks where the separators were. They should check that the reason is empty for rights-bound entries when the bot is op, and non-empty when it is not. They should check that running an entry calls the matching chat action on the selected member. For `MemoryMemberView`, tests should cover the selection after inserts above, at and below it, and after removals above, at and below it.